When the browser's page process ends, for example because Ctrl+C in the terminal or the end of the desktop session signals the whole process group, the main window gives up on signing out. A close request that comes with the end closes at once, and an exit page whose process ends under it ends the session at once. So the service never hears that we left. Instead, the window should ask for the exit page once more from a fresh process and wait for it only about two seconds, not the ten of a first exit page, and never ask more than once again.

Today FormCloseQuery works out pageJustEnded: FPageEnded is set and less than PageEndedGrace has passed since FPageEndedAt. It treats that case like a second close request. It sets FSessionClosed, stops FExitTimer and lets the window close, and no exit page is asked for. In WebBrowser_MainNavigateError, a failed Exit request ends the session outright whenever we are logging out and not yet closed, whatever the status code. Both rest on the idea that once the page's process is gone, no exit page can come.

That idea is wrong. A signal sent to the process group ends the engine's processes along with ours, but the engine can start a fresh one. The exit page simply never got to reach the service, and asking again has a fair chance of working. What is still true is that the user has asked to close, so the second try must be short. The header comment elsewhere describing signal handling needs a sentence saying the window asks once more from a fresh process.

I am not changing the grace check into a plain retry loop. The exit request becomes its own helper, AskExitPage, which navigates, sets FRequest to Exit and returns false if the browser refuses. Arming the timer becomes WaitForExitPage. It disables the timer, sets its interval, then enables it, because the interval now differs between the first wait (ExitPageTimeout) and the second (ExitPageAgainTimeout). A close inside the grace window asks for the exit page, shows "Signing out..." and waits the short time. It also sets FExitAskedAgain, because that request already counts as the second try. In the error handler, a navErrorPageEnded on the exit page asks once more and waits the short time, but only when FExitAskedAgain is still false and AskExitPage succeeds. Otherwise it falls through to EndSession as before. An exit error that arrives when we are not logging out, or after the session is closed, now returns early. The flag is what keeps the retries bounded, so an engine that keeps dying cannot hold the window open.

While the window says "Signing out...", a page's alert, confirm or prompt box would be out of place. So the close request also puts the browser into silent mode, where questions are answered unseen the way a page being left answers them. That depends on SetSilent in the browser control, and its behaviour is covered separately.

Several edge cases need care. A close at exactly PageEndedGrace after the end is an ordinary close and waits the whole ten seconds. At PageEndedGrace minus one it gets the short wait. A second close while logging out still closes at once. A browser that refuses the navigation still closes the window instead of keeping it open for good.

The tests should pin the timing and the counts. A close with the end asks for the exit page once, is not terminated at 1500 ms, and is terminated by 2500 ms. A close at PageEndedGrace is still open at 9000 ms and closes at 10000 ms. When a retry started because of the grace window also loses its process, there is no further request and the window ends. For a normal sign-out whose exit page loses its process, the window asks a second time and shows "Signing out...". Then it closes in all three outcomes: the page completes, its process ends too, or it never answers within the short wait. Exactly two exit pages are asked in total.